The object-mode ejection step walks the object table twice on every call: once to judge and fire due objects, then again to mark expired records done. The judging logic is also buried in deep nesting inside that loop, which makes it hard to read and review. I want one walk over the table per step, with the per-object judging readable on its own. The step runs on every pass, so the extra walk costs time for nothing. Counters, daily stats, output shot counts, valve pulses, Done flags and trimming must stay exactly as they are.

Today objectModeEjectionStep clamps the count to kObjectTableSize and runs a forward loop. For each record that awaitsJudging and whose DueAt has arrived, it does the full judging inline when Mass exceeds kMinFiringMass. That means bumping the seen counter, scanning candidate ejectors whose zone holds the record's centre, setting r.Ejector, deciding IsReject, bumping accepted or rejected, counting output shots and daily stats, and firing the ejector, plus its neighbours for a side-A triple shot. It then sets Done whether or not the mass was enough. A second loop walks the table backwards and sets Done on any record whose clockSince from DueAt exceeds machine.MaxTime. After that, trimDoneRecords runs.

The two passes can merge because neither depends on what the other did to a different record. Judging a record reads and writes that record and the shared counters and valves. Expiry only sets that record's Done flag. The backward order of the expiry loop does nothing, since it only raises a flag per record. Judging still runs in ascending k, so the order of shared counter updates and fire calls does not change. Within one record, judging first and then the expiry check matches what the two passes did. I am assuming awaitsJudging looks only at the record itself, probably at its Done flag. I should confirm that, because if it read neighbouring records the interleaving would matter. While merging, I compute clockSince once per record and reuse it for both checks. That holds only if judging never touches DueAt, and the judging body changes only r.Ejector, so it doesn't.

I will move the judging body into its own helper taking the state, the record, the settings, now and day. The loop then reads as judge-then-expire. The helper returns early for light records. So the caller, not the helper, must set Done after judging, to keep the rule that a due record is marked done even when its mass is too low to count. I could instead just fuse the loops and leave the body inline. But the nesting is already five levels deep, and pulling it out makes the mass gate and the triple-shot condition easier to check. I leave the helper's conditions untouched: the `j > 1 && j < kEjectorsPerSide` bounds, the pulse end of now plus machine.Time, and the null check on DailyStats.count.

Edge cases to keep: a record that is both due and past MaxTime is judged and then marked done, exactly as before. A record already done that has expired gets Done set again, which is harmless. A record not yet due (negative sinceDue) is neither judged nor expired. The type of sinceDue is fixed as std::int32_t, whatever clockSince returns, so the MaxTime comparison is the same comparison as before only when clockSince returns std::int32_t.

A test should build a table mixing the following: a due light record, a due accept, a due reject on side A with triple shot at an interior ejector and at the edge ejectors, a not-yet-due record, and an expired record that was never judged. It should then assert that seen, accepted and rejected counters, DailyStats, ShotsPerOutput, LineModeOff times, r.Ejector and the post-trim table contents match the previous behaviour. It should also cover ObjectCount above kObjectTableSize.